On Windows, the command-line tool's `drives` listing gives only a name or letter for each drive. It should show, on a console, what each drive is: vendor, product and revision beside the name, in an aligned column. A drive that does not report an identity should show its name alone. When the output goes to a script it should stay one bare name per line. `measure --speed` also needs to hold a drive that accepts a read speed to that speed. For a drive that refuses the request, or for an image, the tool should say so plainly and measure at the drive's own speed.

Today the Windows CLI tests check only that `drives` lists the CD-ROM drives by letter, and nothing covers a read speed request on Windows. I want two new tests in the CLI suite run under Wine. The first sets the drives variable to "sim,sim-dvd-unpaced,D:" and runs `drives` once through a console screen helper and once piped. On the console, "sim" is padded to the width of "sim-dvd-unpaced" plus two spaces, and each simulated drive's identity follows. Wine's D: stands alone with no trailing spaces. Piped, the output is just the three names. This pins down both the column width and the rule that a drive with no identity adds nothing.

The second test measures "sim-unpaced" with `--speed 16` and a dat file. The run should end with status 3, meaning the measurement is complete but the disc has unreadable areas. The report should say "Read speed:      16x". Every result line in the dat should stay at or below 2400, which the test takes to be the 16x rate. Then Wine's ISO drive and the test image are each measured with `--speed=8`. Both should finish with status 0 and carry the warning "the drive did not take the read speed 8x; it reads at its own speed". The report should record "8x, refused by the drive". I treat an image the same as a drive that refuses, so a refused speed never fails the run.

Behind this, the Windows raw device needs to send the set-speed request and to read the storage descriptor's vendor, product and revision strings. That probably needs a drive-identity helper, plus a way to open a device just to ask, without access rights. Unit tests with a fake answering drive cover those paths. The GUI's menu test also has to accept numbered read-speed items, which carry their own identifiers, and the parity test has to loop over several runs.